When urc-sim has real infrared devices beside the virtual remote, a signal one of them picks up should reach the remote as a capture. Today every capture goes through the simulated receiver, which lengthens marks, shortens spaces and adds jitter. A signal from a real receiver already carries that receiver's own distortion, so distorting it again would corrupt learned codes. Such captures should keep the timings as they came.

Right now the header's only sampling functions are sampleSignal and renderCapture. Both always add kReceiverSkewUs to marks, subtract it from spaces and apply seeded jitter of about ±2 us. renderCapture also builds the capture text inline: the hex words, the end run of overflow words, the two carrier-trailer words, and '0' filler up to kCaptureChars. That path suits synthesized signals. It is wrong for a signal a real receiver picked up, because skewing those timings a second time drifts them away from the real remote's code.

I'll fold the sampling into one internal routine with a distort switch. With it off, the skew and jitter are zero. All the limits stay the same: the mark clamp, the minimum space, the cut-to-fit rules, and dropping the trailing space. I'll also pull the text assembly out so that both renderCapture and renderExactCapture use it. A separate copy of the sampler would let the two paths drift apart.

The header gets sampleExactly and renderExactCapture. The exact path needs no seed, so VirtualRemote::receiveSignal shouldn't consume m_captures. Tests should check three things. An exact capture's words equal the durations times kSamplesPerUs. The capture is still exactly kCaptureChars long with the correct trailer. The distorted output for a given seed is unchanged.